The main window exposes its set of open windows through an accessor called Forms(), which returns a zk::UpdateForms object. The name no longer says what the object is. It is the registry that tracks which windows are open, lets callers find one by name, and reports when that set changes. The accessor and its type should be called the window registry so the intent is clear. The lane-change test and every other caller must keep working exactly as they do now, with only the names changed.

Today the lane-change test (SpwTest::segmentEndOpensTheWindowAndStartContinues) goes through rig.main->Forms().Find(...) for several things. It uses it to get the "frmAnzeigeZrEinteilung" plan window after clicking btnZmsInfo. It uses it to poll for "frmSpwDisplay" to appear, at most 100 times with RunFor(100) between tries. It also uses it to assert that the window is gone after Start. Other tests and the screenshot tour use the same accessor in the same way. The ZSA test goes further: it connects to zk::UpdateForms::WindowsChanged and calls IsOpen. So the accessor and the type name are spread across the test suite.

I am renaming rather than adding a second accessor next to Forms(). Two names for one object would leave callers split, and the old name is the thing that misleads. So the main window gets Registry(), and the class becomes zk::WindowRegistry. Find, IsOpen and the WindowsChanged signal keep their names and meaning, which makes each call site a pure substitution. Every caller has to move at once, or the build breaks. That covers this test, the ZSA test, the club-windows test and the screenshot tour, and probably any other code that still calls Forms() or names UpdateForms. I still need to grep for those.

No behaviour changes, so no new test is needed. The existing assertions already pin down what matters. The plan window is found with the "4 Minuten" and "3 Minuten" labels. frmSpwDisplay opens with "1 von 3" after two laps. Clicking Start closes it and re-enables the std4 window with the "Rennen 2 von 3" title. If these pass after the rename, the registry lookups resolve just as before.